Calendar events synced to the device need to read and write recurrence rules through the shared recurrence handling that other stores use, not through their own calendar-only rule code. Today the calendar path keeps its own rule text conversion and also fills in the pattern's start day and times by hand before applying a received rule. That duplicates logic that should live in one place, and it risks recurring events being anchored or encoded differently from other recurring items. Recurring events should round-trip the same way, anchored to the appointment's local start.

Right now `eventOfItem` turns a recurring item's pattern into text with `ruleTextOf`, and `fillEvent` applies a received rule in three steps. It clears the recurrence, anchors it with the local `anchorPattern`, then calls `applyRuleText` with the raw stored start FILETIME. `anchorPattern` converts the stored start and end to variant dates through `vcalendar::variantOfFileTime`. It takes `std::floor` of the start as `patternStart` and uses the fractional parts as `startTime` and `endTime`. So this file is doing anchoring work that belongs with the rule codec. That is also why it includes `<cmath>` and "EventRecurrence.h".

I plan to call the shared codec directly: `recurrence::writeRule` for output and `recurrence::applyRule` for input. The start goes in as a `platform::SystemTime`, which is local wall-clock time as the device holds it. A small `startOf` helper builds that with `platform::fileTimeToSystemTime`. I assume the codec anchors the new pattern from that start itself, so I drop `anchorPattern` and the `<cmath>` include. I'm not keeping the anchoring here in front of the codec, because two places would then set `patternStart` and could disagree. One thing needs checking: the old code also set `endTime` from the appointment's end. I have to confirm `applyRule` or the pattern derives the duration some other way. If it doesn't, the end time of occurrences could drift.

The rest of the flow stays as it is. Exception dates are still deleted only when `applyRule` succeeds, and they still use the zone offset and the all-day flag. Outbound exception dates still come from `exceptionDatesText`. Any other callers of `ruleTextOf` or `applyRuleText` still need a look before the old header can go. Tests should cover a few cases: a weekly rule applied to an appointment with a time of day, checking the pattern start day and start/end times; an all-day recurring event; and a round trip through `eventOfItem` that gives back the same rule text.